The scene type that the animation, frame and pose helpers take is called CZiduderizo, a name that is unclear and says nothing about what the type holds. Readers of every helper signature trip over it. These functions should take the scene under a plain, readable name, with no change in behaviour.

Right now CurrentPoseOf and CurrentPoseOrIdentity take a const CZiduderizo&. They read only m_currentAnimation and m_currentFrame, bounds-check them against the model's tracks, and return a pointer to the pose, null, or a static identity. The track, key, frame-editing and fitting helpers, plus the test builders AddMaterial, AddBox and PoseOf, spell the type the same way. The name tells a reader nothing. I am going with Scene, because it is what every parameter is already called. I am also changing the spelling everywhere rather than adding an alias and leaving the old name in signatures, so the unclear name stops spreading.

Only the parameter types change. Const-ness and bodies stay the same, so the null and identity cases keep working as they do now. I still need to check that the scene type is actually declared or aliased as Scene, and that no caller or header is left naming CZiduderizo. The existing tests, which already go through PoseOf and AddBox, should build and pass unchanged. I don't need any new behavioural test.